The test and fuzzing sources are not laid out consistently. Some files wrap long calls and initialiser lists early, others run wider. Short `if` bodies sit on their own line in one place and beside the condition in another. Access specifiers and trailing comments are also placed differently from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated layout churn. I want these files brought into one agreed formatter style so that they stay stable when the formatter is run. Nothing about what the tests check or how they behave should change.

Right now the profile-line test file is laid out by hand, or with an older, narrower style. The long `std::sscanf` call in `readWithTheFormat` wraps its argument list early. `sameDouble` splits its return expression over two lines. Short guards such as `if (r.fields == EOF)` and `if (chosen == nullptr)` put their single statement on the next line. The `words` and `numbers` arrays in the test that compares against the stored format are wrapped two or three entries per row. The same habits appear in the fuzzer's `checkAgainstTheFormat` and `LLVMFuzzerTestOneInput`, and in the registry-backed test fixtures. There, `protected:`, `public:` and `private:` sit flush with the class keyword.

Nothing here is a bug. The problem is that the layout does not match the style the project now wants. If anyone runs the formatter over these files, it rewrites large stretches that have nothing to do with their change. I would rather pay that cost once, in a change that is purely about layout, so that later diffs show only real edits.

I could touch up only the lines that look worst, but that leaves the files in a state the formatter still disagrees with, and the churn comes back. I could also reconfigure the formatter to match the current hand layout. But the current layout is not self-consistent. For example, one table of `cases` packs several entries on a row and another puts each on its own line. So I am applying the chosen style to every affected file together: the profile-line tests, the fuzzer, the save-journal tests and the registry value tests. That way they all agree.

The places I have to watch are the ones where a formatter could quietly change meaning or readability. String literals must stay intact. The long `sscanf` format string already runs across two adjacent literals, and those still concatenate to the same format. Likewise, the `regAdd` line for `name_2` in the German-locale test is only rewrapped, not split inside the quotes. The trailing `//` markers in the out-of-range numbers table are there to keep that table one entry per line. After reformatting, the last entry's comment no longer lines up with the others, which is cosmetic only. The `cases` initialiser in the rounding test goes to one entry per line, and the gap-loading table entry with `"Cid"` gets broken up field by field. Both are harmless, though the latter reads a little oddly. I also drop a stray double blank line after `exampleWith`. Finally, `withNul` is a free function, and this style probably does not allow free functions on a single line, so it goes onto three lines. Short member functions like `SetUp` stay on one line, so the style probably allows only inline members there.

I should not alter any identifier, argument order, expected value or streamed message text. In the oracle comparison, the chained `<<` message keeps the same pieces in the same order, and only the line break moves. The `EXPECT_EQ` around `RegOpenKeyExA` and `GetSecurityInfo` keeps the same arguments.

As for verification, there is no new behaviour to pin down. The existing suites should compile and pass exactly as before, and the fuzzer should still build. The useful check is that running the formatter over these files again produces no further changes. Probably that belongs in whatever lint step the project runs, so this layout does not drift again.